The Windows locale helpers (CivilTime, ZoneRules, InjectedFailure, RegionalSettingsState, WinPatternRenderer, CopyWinText) and the emulated regional-settings pieces sit under the plain win/ tree, next to the public Win* API headers. They belong with the runtime internals, and every consumer should include them from there.

This file, probably the WinLocale implementation, includes six locale helpers through "win/locale/...". The same headers also serve WinTimeZone, WinCodePage, WinCallFailures and WinRegionalSettings. Because these helpers are being moved under a runtime/win directory, the old paths will stop resolving. I am only updating the include spelling. Nothing the helpers declare changes. "win/WinError.h" and "win/WinLocale.h" are not moving, so they stay as they are. The split between the public API, which stays in win/, and the internals, which move to runtime/win/, is the reason for the move.

I could add a forwarding header or an extra include directory so the old paths keep working. That would hide the new boundary, so I am rewriting every include instead. The moved sources get the same treatment for their own headers, including WinCallFailures and WinRegionalSettings. The build file lists still need a look so they pick up the relocated sources. No behaviour changes, so the test is that everything compiles and links and the existing locale and time-zone tests pass unchanged.